Selecting a factory program in the render tool is confirmed too early. Today the tool waits only until the plug-in's reported state carries the right program number. Because the plug-in may install a program later from its own message thread, that state can name the program while still holding the old parameter values. The tool then loads that state back and renders with the wrong settings, and it reports no error. A program should count as selected only when the plug-in reports that program's actual values. If that never happens within the timeout, the tool should fail.

Right now selectProgram finds the host index labelled "Preset <program + 1>" and calls setCurrentProgram. It then polls getStateInformation until findPluginDocument locates the "Pelmoria" document and its "program" attribute equals the requested number. It loads that state back with setStateInformation and rechecks that the program number survived. The only test it applies is the number. If the plug-in updates the attribute before its message thread has applied the values, or reports a state whose values don't match, we capture and reinstall the wrong settings. The render then goes ahead as if everything were fine.

The stronger check needs to know what the program should contain, so selectProgram will take the program's settings document as text. It parses the text first and fails with "no settings for program N" if the parse gives nothing. I'll replace the namesProgram lambda with holdsProgram, which works on a MemoryBlock and does two things. First it looks up the plugin document using the program document's own tag name, where today it uses the hard-coded "Pelmoria". Then it requires the program attribute to match and every valued child entry to appear in the reported document under the same id. I compare values through the host's parameter (findParameter by id), running getValueForText on both strings and allowing 1.0e-3. That way clamping to the host's range, and differences in text format, don't cause false mismatches. I could have compared the raw strings, but the host maps values through its own parameters, so exact text would often disagree. Entries with no matching host parameter or no "value" attribute are skipped rather than failed, because not every setting is exposed to every host. Building the lambda before setCurrentProgram is harmless. The same check is used both while polling and after loading the state back.

The caller in the render tool has to supply the text. It will get it from presetDocument(o.program) in the preset catalogue, convert it with String::fromUTF8, and treat a null pointer as a failure before calling selectProgram. One gap there still needs a look: if the catalogue returns null, the existing error string is probably empty when it gets printed. The header comment and signature also have to change to match.

Tests should cover several cases. A plug-in that reports the program number first and the values later should be confirmed only once the values arrive. A value that never arrives should produce the timeout error. Values that differ only by clamping or formatting should still be accepted. Unparseable program text should be rejected before any program is set.